The pair amplitude, j times plus or minus one over twice the wavelength, with the sign flipped for contributionCode 1, is computed inline in several places. These include the scalar patch-source setup and the vector setups. The sign rule should live in one place so the scalar and vector paths cannot drift apart.

In setupPatchSource the amplitude is built from a local sign: -1.0 when plate.contributionCode is 1, otherwise 1.0. That sign divided by 2 * a.wavelength becomes the imaginary part of ps.jAmplitude. SetupPatchSourcesLanes and AddMovingPointLanes compute the same thing by hand. If anyone changes the sign convention in one copy, the scalar and vector results diverge quietly. So I'm putting the rule in a single inline helper next to PatchSource, patchAmplitude(plate, wavelength), and calling it from all three sites. I'm keeping the exact arithmetic rather than rewriting it as a negation, so the values stay bit-identical.

The rest of setupPatchSource stays as it is: ui, ei, groundShift and the half-k terms. The vector setup also gets its repeated ScatterGeometry filling factored out, but that is separate from this file's one-line edit. A test should check that scalar and vector pairs produce equal amplitudes for contributionCode 1 and for some other code.